Two files in one directory that share a stem but differ in extension, such as BCONHELP.IXB and BCONHELP.DAT, cannot be prepared for replacement at the same time. Their temporary files land on the same name beside them. The installer therefore has to split such files into separate rounds, so one set of replacements is no longer prepared in full before any of it is committed. The fix should let every file in a set be prepared together, each with its own temporary, its own contents and its own backup.

Right now `sibling` builds the temporary's name by cutting the host path at its last dot after the final slash and appending the extension. So "DIR/MAIN.CNF" with ".$$$" becomes "DIR/MAIN.$$$". HELP.IXB and HELP.DAT both map to HELP.$$$, and the in-place pending file ".$IP" and the other helper names collide the same way. The caller works around this with `temporary_key` and a list of rounds that keeps colliding stems apart. That is awkward, and it breaks the all-prepared-before-any-committed rule across rounds.

The simplest cure is to keep the whole name and append the extension, which gives "DIR/MAIN.CNF.$$$". That name is unique per target by construction, so the rounds logic can go: the caller collects every replacement into one list and calls a single `replace_all`. Another option is to make a unique suffix per file, but that would stop recovery from working out the temporary's name from the target path. `dos_replace_recover` and the pending-file lookup rely on that name being predictable. Long names are fine on the host side, since only host paths are involved. Names that come from the backup path follow the same rule, giving "X.CNB.$CP" and "X.CNB.$CB". Leftovers from a save that was killed under the old naming scheme would probably no longer be found by recovery, and I should check whether that matters.

I also need to update the header's rules comment and the in-file comments that talk about "X.$IP". The tests that expect MAIN.$$$ and MAIN.$IP change to MAIN.CNF.$$$ and MAIN.CNF.$IP. A new test should begin two replacements of one stem side by side, check that their temp paths differ, commit both, and confirm that each target and each backup holds its own contents.